The fit driver still reads the session and the store directly and takes its edition from the session. It also keeps one flat working state that mixes the fit's options with its results. Residuals are only filled in while the report is being built, so anything else that shows residuals, such as the export, depends on a report having been built first. The driver should be built for a known edition and read points through the same data set that file reading and saving use. Options and results should be kept apart, and the fit itself should produce the residuals, Y minus calculated Y, so that the report and the export agree.

Today the test fixture holds a FitDriver member built from session, store, dialogs and engines. SetUp sets the product word to "Quorvex" and gives the driver a letter page and a fixed date of 2026-03-09. setUpWorkedExample then overwrites the product word with the edition's word. The edition itself lives in the session as a string; the report builder test sets "NON". The driver's state is one flat struct: tests read chiSquare, reportedYSigma, params and fullReport straight off it. The report builder test checked that building a report had filled residuals[0], which shows the residuals are a side effect of writing the table rows.

I want the fit to produce its residuals, so the export and the report show the same Y minus Ycalc whether or not a report exists. The driver should be given its edition rather than parse it from a string, and it should read points through the shared DataSet that ReadDataFile and SaveDataFile now use. The state splits into options (fullReport), result (params, chiSquare, reportedYSigma, yCalc, residuals) and bookkeeping such as attempts, which stays where it is.

The driver now needs its edition at construction, and the edition is only known once a test picks its data. So the fixture can no longer build the driver as a member initializer. I could keep a default edition and add a setter. That would let a driver change edition in the middle of its life, which the real screens never do. A std::optional, emplaced by a helper that setUpWorkedExample and a new setUpLine both call, is closer to how the program works. The page and the date move into that helper, and the product word always comes from EditionWord, so the "Quorvex" default goes away. The DataSet member has to be declared after session and store and before the optional, because it holds references to both.

This has edge cases. Dereferencing an empty optional is undefined, so every test that touches driver() must set up first. I need to check that the LinearActivationChecks and other parameterised tests all start with setUpWorkedExample. In the summary-page test, the loop over 25 and 26 points now builds a fresh driver for each count. That is fine, because each iteration activates and runs on its own. In the hundred-points test, each n also gets a fresh driver, and options.fullReport is set on that new driver just before activate. So the check that activation overrides the user's last choice still means what it did. The final run uses the 101-point driver. The iteration-limit test calls activate and run repeatedly on one driver, and it still expects a new activation to start again from the estimates.

Alongside this, BuildFitReport takes the fit input, the result and a report context that carries edition, names, experiment, page and date. It no longer needs dialogs, the session or the store. The data file tests move to the data set, and saving takes an edition. The report builder test stops expecting residuals to be computed and sets them by hand.

A new assertion in the worked-example test pins down the residual: the result's residual at index 6 equals store.Y[6] minus yCalc[6] exactly, for both editions. Every existing expectation about report text, page counts, engine calls and stored chi-square should pass unchanged under the new accessors, which shows the split did not change behaviour.